Polynomial fitting on long records uses far more memory and time than it should. For every sample it stores a full row of powers, sorts a copy of x just to check that there are enough distinct values, and builds a second full-length array of fitted values to get the mean squared error. On records of hundreds of thousands of points this is wasteful. The fit should work in memory that depends on the order, not on the record length, while keeping its present accuracy. High orders up to 19 must still match numpy's coefficients, fitted values and residual.

Today PolyFit rejects non-finite input, copies and sorts x, then counts distinct values with std::unique and requires at least order+1 of them. It then fills an Eigen matrix V with one row per sample of powers of x/s, where s is the largest |x|. It scales each column to unit norm and solves with colPivHouseholderQr against a map of y. It undoes the column and s scaling to get the coefficients, and computes the residual through PolyEval, which returns another array as long as x. So memory grows as the record length times the number of terms. The sort costs n log n plus a full copy, even though a fit needs only order+1 distinct values.

The fix for memory is to never form V. Each row of powers, with the scaled y appended as an extra column, goes into a LeastSquaresTriangle of size terms through AddRow. After Finish, its R holds the upper triangle and, in the last column, Q'y. Because Q is orthogonal, the column norms of R equal the column norms of V. I can therefore keep the unit-norm column scaling and the column-pivoted QR, now applied to a small square system in R and Q'y. Pivoting and scaling stay exactly as they are, and only the tall stage changes. Normal equations would be the obvious streaming alternative. The existing test comment says they miss the order-19 fitted values by more than 1e-4, so they are ruled out.

Accumulating an orthogonal factor over many rows, including the y column, puts squares of y values into norms. For large |y| that could overflow, so I divide y by the power of two at or above the largest |y| and multiply the coefficients back by the same factor. A power of two makes both steps exact, so no rounding is added. An all-zero y gives a factor of 1. Zero column norms are still replaced by 1, as before.

For the distinct-value check, HasDistinct scans x and collects values into a small list until it holds the wanted count, then stops. That is cheap when order+1 is small, and for a long record with many distinct values it usually ends almost at once. Above 64 wanted values the linear search would become quadratic, so that case keeps the sort-and-unique path. The result is the same boolean either way.

The residual no longer needs PolyEval's array. I evaluate each point with Horner's rule over the coefficients from the highest term down and accumulate the squared error directly, as the mean over x.size() did before. The finite-coefficient check and the clearing of coeff on failure stay. I still need to confirm that LeastSquaresTriangle's row count and block handling keep every row's weight equal, since that class carries the numerics of the tall stage.

Tests should pin accuracy where it is most fragile. The numpy comparison should also cover orders 15 through 18, not only 3, 9 and 19. A new test should repeat the 200 reference points 500 times in turn, so the rows pass through many blocks of the accumulator. Since every point keeps equal weight, the fitted values at the 200 points should match numpy's within 2e-5 for orders 15 to 19. The mse should match within a relative 1e-3.